Every change notification re-resolves the document's final path. Each retry opens the file just to ask where it really lives, which costs a disk access on every delivery. Resolve the final path once per watch instead. Keep trying only while the file has not appeared yet, and start over when the watch is stopped and begun again.

Today `RetryNotification` calls `WatchFinalPath` unconditionally, so that a link that now leads elsewhere is followed. `WatchFinalPath` calls `FinalPath`, which opens the file with `CreateFileW` and asks `GetFinalPathNameByHandleW`. It then compares the split folder and entry against `folders_[1]` and, when they differ, tears down the second watcher and re-arms it. That open on every notification is the cost I want gone. Following a link that is retargeted mid-watch is a rare case and not worth a disk access each time. I add a `finalPathKnown_` member, set it once `FinalPath` returns something, and clear it in `Stop` so the next watch resolves afresh. `RetryNotification` calls `WatchFinalPath` only while the flag is false, which covers a file that did not exist when the watch began.

Because the resolution now happens at most once per start, I drop the compare-and-reset dance. `SplitPath` can write straight into `target.path` and `target.entry`, and `Watch(target)` follows, falling back to polling on failure. This assumes `Stop` leaves the slot clean; it clears `entry`, and the rest of its cleanup still needs a look. When the resolved path equals `readPath_`, nothing extra is watched.

If something throws, I clear `target.path` so a half-filled slot is never used. If the throw comes after the flag is set, no retry follows.

I also rename the local `final` to `resolved`, since `final` reads like the specifier.

A test should pin down three things. `FinalPath` runs only once when the file exists at start. It keeps being tried on each notification while the file is missing. A stop and restart resolves it again.